Tool-type codes from the catalogue are handled as bare integers. Callers such as the preview-shape mapping each repeat their own hundred-range checks to tell which end-mill family a code belongs to. The database layer should name these codes and give one tested way to find a code's family. A code the table does not name should still count in its hundred's family, and any code outside the four families should come out as unknown.

Today the code-table tests cover tool-type names, tool materials and work materials. Tool types are only an int-keyed name table, so the preview mapping in PreviewShapeCode checks ranges like 100–199 and 300–399 by hand. I'm introducing a typed ToolType enum whose values match the table and a FamilyOf that returns the first code of the hundred for 100 through 499 and Unknown otherwise. Doing it by rounding down to the hundred, rather than listing named members, keeps unnamed codes such as 150 or 199 inside their family, which the preview mapping already relies on.

The test must pin both ends of the range and the cases just outside it. That means 100 and 199 map to square, 499 maps to taper, and 0, 99, 500 and 999 (Nonstandard) map to Unknown. I'll also cover -150 so integer division on a negative code cannot produce a bogus family. 204 and 302 confirm that named non-first members map to their family head.